A merged file can still end up with its closing catalog, page tree or cross-reference table starting at or beyond 2 GiB, even though every copied object starts below that limit. Such a file cannot be read back. Merging should instead be refused cleanly, with the usual "output too large" report.

Offsets in the merged file are signed 32-bit values. The object-copying path refuses any object that would start past kMaxOutputOffset, reports it with ReportOutputTooLarge and resets the writer. FinishMergedFile has no such check. Once its early checks pass, it writes the catalog, the pages object with one Kids entry per page, and then the cross-reference table, all after `end`. The table's own offset, and the offsets its lines record, can therefore cross the limit.

I want to refuse before anything is written, so that no half-finished trailer is left behind. That means estimating the size rather than checking as I go. Each cross-reference line is 20 bytes. I budget 20 bytes for each entry in m_lstXref and for each kid, plus 16 more lines of slack for the catalog, the pages header and the trailer. This is a conservative bound, not an exact size. I do the sum in 64 bits so it cannot overflow.

The comparison is a strict greater-than, so exactly reaching the limit is still allowed. On refusal I report and reset, the same way the object path does.

A test should cover two cases. First, a merge whose end is just below the limit but which has enough entries is refused, and the writer is reset. Second, an ordinary small merge still finishes.